Bring the test sources and the oracle code to one consistent layout. Today some trailing comments sit one column off from their neighbours and some statements wrap differently from the rest of the code. Running the project's formatter should change nothing, so later edits produce clean, review-friendly diffs.

In the simulation test, the loop over sightings has two consecutive assertions with trailing comments. The comment "strictly inside the strip" starts one column left of "moderate from 2S/3" on the next line. The other files have the same kind of drift: trailing comments with one space or uneven padding, short functions like phi spread over three lines, wrapped expressions that fit on one line, and brace-initialised struct tables laid out by hand. It looks like a formatter that aligns consecutive trailing comments and puts two spaces before them was never applied evenly. I only need to widen the gap before the first comment by one space so both comments line up.

I won't hand-tune each file to my own taste. I'd rather apply the formatter's rules everywhere in one pass, so the same tool keeps the layout stable from now on. Every edit is whitespace or line breaking only. The assertions, the constants 0.5, 10800, 11.0 and 22.0, and the 300-second group rule stay exactly as they are. The tests should still build and pass unchanged. A later formatter run over these files should report no differences.